The 2D calculation library can measure the distance between two points, but not the distance of a point from an infinite line through two points. Tolerance checks need that distance with its sign, to tell which side of the line a point lies on. It must stay correct at national-grid coordinates in the millions of metres. It must also return a sensible value when the two points coincide, instead of failing.

The library offers DistQuad2pt and Distanza2pt for point-to-point distances, and PtInternoAtPoligono for containment. There is no point-to-line distance in the GmFunz style that the tolerance tools expect, with its own 2D point and line structures and setters. I'll compute the signed distance as the cross product of the direction p1→p2 with p1→p, divided by the direction's length from std::hypot. That makes it positive to the left, and swapping p1 and p2 flips the sign. Working with differences taken from p1 avoids subtracting large absolute coordinates late in the calculation. When the two points coincide, the length is exactly zero, so I return the distance from p1 rather than dividing by zero.

The test should be table-driven. It pins down a horizontal line with points above and below, and a point beyond the segment ends, which proves the line is treated as infinite. It covers a 3-4-5 line, a point on the left and on the right, and the reversed direction. It checks a millimetre offset at coordinates around 1.5e6 and 5e6, and the degenerate line. All are compared within 1e-9.